The overlay-space tests include one that checks exactly where each texel of a small texture lands on the centred quad. The loader-screen tests have a similar one for the case where no window size is set. These tests pin down incidental details rather than the behaviour we rely on, and they leave GL state behind. Drop them, and drop any include that nothing in the file uses any more, so the suite stays focused.

CentredQuadPutsTextureOriginAtItsLowerLeft builds a 2 x 2 RGB texture and calls DrawCenteredQuad(400, 300, 100, 50). It then samples four points and requires red, green, blue and white at the lower-left, lower-right, upper-left and upper-right corners. That ties the test to a particular texture-coordinate orientation, which is an implementation detail of the quad. It also leaves state behind. It sets GL_UNPACK_ALIGNMENT to 1, enables GL_TEXTURE_2D, and never deletes the texture or restores either setting. If the context or fixture is shared, later tests could be affected depending on run order. I would rather remove the test than patch up its cleanup, because what it asserts is not a contract I want to keep.

The PixelOverlayHasOneUnitPerPixel test stays. It already covers the mapping that matters, checking that a centred box spans x 90..110 and y 45..55 in pixel units. The <cstring> include appears unused in this file, and the removed test doesn't need it either. I'll confirm nothing else here relies on it before dropping it, and keep <array>.

In the loader-screen tests, WithoutCornerSizeTheCornersAreSkipped goes for a similar reason. It sets settings.Width to 0 and checks only that the projection stack depth is back to 1 and that no GL error is raised. The remaining tests, such as TransparentCornersLeaveTheScreenUnchanged and the one that loads the shipped placeholder pictures, still cover the visible result. After the removal, both suites should build cleanly and the remaining tests should still pass.